The editor's off-white text and mark colours, and a few accent colours, are hard-coded separately in many source files: the dial rings, the knob factory, the editor labels, the value readout, the fader scale and the preset-name field. The same base tone, 0xF1EEE8, appears again and again at different opacities. This makes it hard to see the visual scheme as a whole, and easy for one file to drift when a colour is adjusted. I want every one of these colours defined once, in a single shared place that all these files draw from. Rendering should stay exactly as it is today.

Today each painter keeps its own file-local juce::Colour constants. In the dial-ring drawing code, labelWhite is 0xFFF1EEE8. The dots are oddDot 0xB2…, evenDot 0xF0… and driveDot 0xB8…. There is also sidechainCaption at 0xEB… and slopeIcon at 0xF2…, all the same RGB with different alpha. Elsewhere the fader scale uses inline literals such as 0xB8F1EEE8 and 0x80F1EEE8. VeltraneEditorLabels::colour() builds 0xFFF1EEE8 inline, and the knob factory keeps its own glow colours and fader cap. Nothing ties these together, so changing the label white means a search across files.

My plan is a shared palette header under lookandfeel, in a veltrane::palette namespace. A top-level labelWhite goes there, with nested groups for each consumer: dialRings, knob, readout, faderScale and presetName. I prefer per-consumer groups over one flat list of names. Colours like driveDot and sidechainCaption carry meaning tied to one drawing, so grouping keeps that meaning clear while still putting every value in one file. Each consumer gets a short alias, such as namespace colours = veltrane::palette::dialRings. That keeps call sites like colours::oddDot almost as terse as before. I also considered deriving the alpha variants at runtime with withAlpha from one base colour. I'm holding off on that for now: exact ARGB literals guarantee pixel-identical output, and byte-to-float rounding in withAlpha might not.

In the dial-ring file the work is mechanical. The local constants become the alias. labelWhite becomes colours::label, used in drawFilterRing, drawFilterCaption and drawMixRing. The dot colours, slopeIcon, sidechainCaption and driveDot move to the group. The drive ring's end labels need care. "0" uses the sidechain-caption opacity and "100" uses the drive-dot opacity, as the existing comment says. Both must keep pointing at the matching palette entries, not get merged into one "label" colour.

Other files need the same treatment. The knob factory's glow colours become knob::driveFill, mixFill and filterFill, and the fader cap uses palette::labelWhite. The readout gets readout::name and readout::value, and the fader scale gets infinityMark, minorMark, unityMark and majorMark. The preset name field gets text, warning and question. Each file needs the palette include. Grepping for 0xF1EEE8 afterwards will tell me whether any stragglers remain.

One thing to check: these constants sit at namespace scope and are used from other translation units. If they are plain const juce::Colour globals in a header, each unit gets its own copy. That works, but construction order is worth a look if any static initialiser reads them. Making them inline, or constexpr if this JUCE version allows it, would keep one definition. Also, dialRings::label and the top-level labelWhite must hold the same value, or the label in one place quietly drifts from the others.

No behaviour should change, so a useful test compares the palette's ARGB values against the literals being replaced. For example, dialRings::oddDot should equal 0xB2F1EEE8, readout::name 0xFFB9B6B0 and presetName::warning 0xFFFF8A80. A snapshot render of the rings and fader scale before and after would confirm pixel-identical output.